DOCX comments are lost today. On reading, the comment ranges and references in the body are skipped and the comments part is never looked at. On writing, nothing about comments is produced at all. Anyone who opens a reviewed document and saves it again silently loses every reviewer note. Comments should survive a read and write round trip: each comment keeps its author, initials, date, the stretch of text it covers and its paragraphs as plain text. Formatting inside a comment may be dropped. Reading must not fail on ranges or references that don't match up.

Right now the reader's `Inline` switch has no case for `w:commentRangeStart` or `w:commentRangeEnd`, so they fall through to `default`. `Run` likewise ignores `w:commentReference`. `Load` reads the document part, the footnotes and the endnotes, but never the comments part. The header comment lists comments' text among the unsupported features. The model already has a home for this data: `FDoc.Comments()`, a `TVYXComment` with `Author`, `Initials`, `DateTime` and a `Text` list of strings, and paragraphs can start and end a comment range through `AppendComment` and `EndComment`. So the gap is only in translating the DOCX structures into that model.

I'll load the comments part in `Load` right after the notes and before the body, since the body's markers have to find their comment. I parse it into a tree that I keep alive in a member, `FComments`, and index each `w:comment` by its `w:id` string in `FCommentNodes`. Node pointers stay valid because the tree is owned for the reader's lifetime. If the package has no comments part, the tree is either empty or has no root child, and the lookup simply fails. `CommentStart` also checks for a null `FComments`. Building the `TVYXComment` happens lazily in `CommentStart`, when the range opens. That way only comments that are actually anchored in the body end up in the document.

The model keeps comment text as plain strings, so I won't build a sub-document for each comment's paragraphs. That would mean a whole second body with its own styles and would still have nowhere to go in the model. Instead, for each `w:p` I walk the subtree in document order, concatenating `w:t` text and turning `w:tab` into a tab character. I use an explicit stack and push the children in reverse so the order holds without recursion. I'll reword the header line to say that formatting is what's dropped, not the text.

The edge cases all come from markers that don't pair up cleanly. A second start for an id that is already open or already finished is ignored. An end for an id that isn't open is ignored. A `w:commentReference` with no range around it becomes a zero-length comment: it flushes the pending text, then starts and immediately ends, but only when the id is neither open nor done. The ordinary reference that follows a `commentRangeEnd` therefore adds nothing, which is what `FCommentsDone` is for. `AppendComment` may refuse a comment, so only a non-null result is recorded as open. At the end of `ReadBody`, ranges still open are closed on the last paragraph, if that last item is a paragraph. I do the same for `FOpenBookmarks`, which otherwise would be left dangling. Both maps are cleared either way. The `FNumToAbstract` member looks unused, so I'll drop it, though I should confirm nothing else refers to it.

The writer needs the matching half. It should give each comment an id and emit `commentRangeStart` for the first or single linked run. For the last or single run it should emit `commentRangeEnd` followed by a run holding `commentReference`. It also needs a comments part with author, optional date, optional initials and one plain paragraph per text entry. The writer's header comment changes in step with the reader's.

The test should take a real document with comments, from the shared corpus and skipped when the corpus is absent, and check four things. Comments are read with a non-empty author and non-empty text. The paragraph dump shows a comment range. The written bytes contain a comments part with `w:comment`. Reading those bytes back gives the same count, and for each comment the same author, text and date.